The commission module now starts with each API session. When a sale's register entry is published, it needs that entry's payment-form totals by kind (cash, pix, credit and debit card, and so on). The finance service registry has no way to provide these. Please expose this lookup through the registry so orders code can use it and tests can fake it.

Today the TServicosFinanceiros registry offers factories such as CriarRecebimento, CriarRegistroFinanceiro and CriarRecebimentoDevolucao, but nothing that reads the payment-form lines of an existing register entry. Commission calculation runs from the orders side once a registration is published, and it probably has to split the sale by how it was paid. Reaching into finance directly from orders would break the pattern where everything crosses through this registry and tests swap in fakes. So I'm adding a result struct, TTotaisFormasRegistro, with one Currency per kind. Card lines of any kind other than credit count as debit, so I can keep a fixed set of fields and avoid a map. I'm also adding a std::function member that takes company and entry, fills the totals and returns false with every total zero when the entry has no lines. That lets callers tell "no lines" apart from "all zero" without a separate lookup.

RegistrarServicosFinanceiros has to wire in the real implementation. The fake registry in the test support needs a map keyed by (empresa, idRegistro) and a read counter. A test should check that a sale registered under entry 70 and paid in cash writes its commissions inside the request's transaction.